The layout checks report every fault as a finished Italian sentence. Tests that want only some faults have to match on words like "tratto" or "punto segnato", so rewording any message silently breaks their filtering. Faults should instead come back as structured data: what kind of fault it is, the two rectangles involved, and the text concerned. Tests can then filter by kind and build the sentence only when they print a report.

Right now `texts_off_discs` walks the recorded items. For each text it finds the round disc it sits on, and it gives up if the disc is clipped or the text runs past the disc's right or bottom edge. If any corner of the text's rect lies off the disc, it writes a sentence with an `ostringstream`: "testo … esce dal suo disco …", with both sets of corners. The other checks, `labels_off_buttons`, `cut_text_faults` and `text_onto_text_faults`, are moving to return a `Fault` that carries a `FaultKind`, the text's rect, the container's rect, the texts involved and, for buttons, a clearance. `every_fault` now appends vectors of `Fault`, so this check must return `std::vector<Fault>` too. The fault it pushes is `text_off_disc`, with `r`, `disc.rect` and `{text.text}`. That removes the need for `<sstream>`.

I keep the detection logic exactly as it is. Only the output type changes. The wording should live in one place, `sentence`, which the test fixture calls when it prints. The callers change with this: the LevelNotice sweep stops calling `texts_off_discs` directly and filters `every_fault(page_shown)` by `FaultKind::text_off_disc`. The `starts_with("tratto")` filter becomes a check for `stroke_covered`, and the Plotter sweep drops the three point kinds instead of searching for "punto segnato". A test should pin down that a text poking out of a round disc yields exactly one `text_off_disc` fault carrying the text's rect, the disc's rect and the text itself. It should also check that a clipped disc or a square panel yields none.